The window layer does not match the project's formatter. Trailing comments in the control and design declarations sit at uneven columns, and several long statements are wrapped by hand. The private per-control record in the form window is called just "Control", which reads as if it were the control itself rather than the state kept about it. I want the code formatter-clean and that record clearly named, with no change in behaviour.

The form window keeps one record per control slot in `controls_`: the child `HWND`, the `ControlSpec::Kind`, the colour and the link flag. It is filled in the constructor from each `ControlSpec`. Calling that record `Control` places it next to `ControlSpec`, the description a window is built from, without saying how the two differ. The name also overlaps with generic uses of "Control", such as the template parameter in the frontend's `Slot` helper. `ControlState` says what it is: the runtime state kept about a created control. The record is private, so only `FormWindow` itself needs updating. That means the `controls_` element type and the aggregate assignment `ControlState{control, spec.kind, spec.colour, spec.link}` in the constructor. The members stay in the same order, so the brace initialisation keeps its meaning.

The remaining edits, apart from an `#undef GetOpenFileName` in the frontend, are formatter output. The trailing comments on `link`, `noWordWrap`, `icon` and the design's `icon` line up with their neighbours again. Long calls such as `CreateWindowExW`, `SendMessageW` and `FormatMessageW` are rewrapped. None of this changes behaviour, and no renaming is worth a new-name-only diff without a reason. Here the reason is the ambiguity. No new test is needed. The checks are that the project builds, that the formatter check reports nothing, and that existing behaviour tests still pass.